The free functions of the record evidence module (side-file paths, record-name checks, ISO time formatting and parsing, digests, durable writes, the calibration log, side-file reading, chain lookup and verification, report evidence) are named in PascalCase. That does not match the lower-camel-case naming we want for free functions in the kestro namespace. I want the whole declared API and the file-local helpers behind it renamed to lower camel case, with every caller and test updated, and no change in behaviour. Reading and maintaining the code is harder while two naming styles sit side by side.

The header declares seventeen free functions in namespace kestro, all starting with a capital: SideFilePath, IsRecordFileName, CalibrationLogPath, IsoTime, ParseIsoTime, DigestFile, WriteFileDurably, CalibrationLogHeader, CalibrationLogLine, ReadCalibrationLog, LastStayBefore, FirstStayAfter, ReadSideFiles, FindChainHead, VerdictText, VerifyDirectory and ReportEvidenceFor. The structs, the Verdict enum, the kCalibrationStayGapMs constant and the side namespace already follow their own conventions. Only the function names are out of line, so this is purely a rename. Signatures, default arguments and comments stay as they are.

The catch with lowercasing is collisions between function names and ordinary variable names. In calibrationLogLine the second parameter is called isoTime. Once the function IsoTime becomes isoTime, that parameter would shadow it inside the definition. That happens to compile, but it is confusing, and it blocks any later call to isoTime from that body. So I rename the parameter to time in both the declaration and the definition. That matches readingJson in the writer, which already takes its timestamp as time.

The same problem appears in the anonymous-namespace helpers of the implementation. sideFilePath holds a local called stem assigned from Stem(...), so a helper named plain stem would be shadowed by the very variable it initialises. I name it stemOf instead, and FileName becomes fileNameOf for symmetry, which also keeps it clear of the many locals and members called fileName. Two and Severity become two and severity, which have no such conflict. In the writer's helpers I go with dirOf, nameOf, serialText, textOrNull, keyOf, meterOf, readingJson and jsonBytes, and NowUtc is renamed along with them. The "Of" suffix keeps helper names from reading like variables.

I considered keeping the old names as deprecated inline forwarders to ease the transition. Everything lives inside one project, though, and the compiler will flag every missed caller. Forwarders would just leave the two-style mix in place, so I do a clean rename. I also leave functions that belong to other modules alone, such as StatisticsFilePath, AbsoluteMilliseconds, FixedTextToString and the test helper ReadFile. Widening the scope would turn a mechanical change into a sprawling one. Whether those names should follow later is worth a separate look.

The rest of the work is finding every caller. That means the implementation file, the side-file writer, the evidence tests (sideFilePath, verifyDirectory, verdictText and calibrationLogPath are used there), and probably the report generation and any verification tool that calls reportEvidenceFor or verifyDirectory. Because the old symbols disappear, a full build of every target, tests included, is the real check that nothing was missed. A grep for the old PascalCase names will also catch uses in comments or docs that the compiler cannot see.

No new test is needed, since behaviour must not move. The existing evidence tests, such as the one where every edit to the chain yields OK, MISSING or CHANGED, and the calibration checks around a series, should pass unchanged apart from the renamed calls. Two things are worth confirming: that verdictText still returns exactly "OK", "NOT CLOSED", "CHANGED" and "MISSING", and that the side file and calibration log bytes come out identical. The rename must not touch the QStringLiteral contents or the side namespace field names.